When the water's flow phases are reseeded, the game's own random generator appears to be consumed. That would make the game play out differently depending on graphics quality, which is wrong. Rendering randomness must not touch gameplay randomness, and a test should guard this.

The flow-phase reseeding in LandFluids probably draws its random offsets from the shared game generator, whose state is game_rnd_seed. Any draw advances that seed. If the water look is only computed at some quality settings, the game's random stream diverges between qualities, and so do replays and outcomes. The fix I plan is to give the fluid state its own generator, a uint32_t flow_random in State, which needs <cstdint>. Keeping a cached seed elsewhere, or saving and restoring game_rnd_seed around the reseed, would be more fragile. reset() will probably need to seed flow_random, and the reseeding code has to switch to it. That code still needs a look.

The existing test already runs the phases until phase B is reseeded and checks that counter wraps to 0. I'll record game_rnd_seed right after LandFluids::reset and assert it is unchanged at the end. That pins down that neither reseeding nor advancing the phases draws from the game generator.